Editing an existing card in the card editor saves the change even when it makes the card equal to another live card, with the same category, name and sex. Adding such a card as new is already refused with "… 已经存在！". An edit should be refused the same way. The editor should stay open with the stored card untouched, so the user can change it and save again. Otherwise edit mode quietly creates the duplicates that add mode prevents.

Right now the editor's 保存 in edit mode writes the changed fields over the card and keeps its entry date and live flag. It does not compare the result against the other live cards. The test editModeChangesTheCardButNotItsDateOrLiveFlag even relies on this: it inserts a live 客户 李四 男 and then expects an edit to that exact combination to succeed with "恭喜！恭喜！名片 修改 保存成功！". The duplicate check apparently belongs to the add path only. The bench code builds inserts through cardInsertStatement, described there as "the duplicate check and the insert". So I want the edit path to run an equivalent check before it updates.

The check for an edit must leave out the card being edited. Saving a card whose category, name and sex did not change must not count as a clash with itself. It should probably count only live cards, as the add check does, and I still need to confirm how that check treats theDel. On refusal nothing may be written and the editor must stay visible.

I'll reshape the test so the first save, to 李四, expects exactly "客户 李四 男 已经存在！", the editor still visible, and cardRow unchanged. After Messages::clearRecord, a retype to 李五 should save. Then the row should read 客户 李五 男 with field 24 cleared, the date and live flag as they were, two cards in total, and 姓名 in the main list showing 李五.